The dialog test reaches the main window's menu commands through the form's public members, such as MFind, MOptions and MLSave. That ties the tests to the window's field names. Tests should instead find each command by a stable object name, so the window's internals can be reorganised without breaking them.

Right now the NothingIsCutAtALargeFont test triggers w.form->MFind, MOptions, MAbout, MCSearch, MReport and MLLoad in a loop. It then saves a list through w.form->MLSave. The main window is gaining a NameParts step that gives each action, menu and panel an object name: "findCode", "options", "about", "contextSearch", "buildReport", "loadList", "saveList" and so on. With those names in place, tests can look commands up with a Command(form, name) helper and menus with Part<QMenu>. Then they no longer depend on the pointer fields being public.

I'll swap each direct member access here for a Command lookup with the matching name. The loop still iterates over QAction pointers, so its shape stays the same. The helper should probably fail loudly on an unknown name rather than hand back null, or the test would crash on a typo. The other test files need the same rewrite, for undo, topLevel, findInNames, listMenu and the rest. The test still has to trigger every dialog exactly as before.